The viewer window finds its labels, lists, buttons and the bottom bar by searching the widget tree for an object name every time it needs one. The search is repeated on each access. A misspelt or missing name quietly yields a null pointer that only crashes later, far from the cause. The colour and fill tables that work by name also need a dependable way to reach every named control, including the page panels. Named controls should be recorded once, when they are created, and looked up directly afterwards. A name that was never registered should fail right at the lookup.

Right now `label()`, `list()` and `button()` each call `findChild` with the name converted to a QString. `createControls` does the same to get the bottom bar back from `createBottomBar`. Every such call walks the window's children. If the name is wrong, or the widget has a different type, the result is null, and the caller dereferences it somewhere else. The bottom bar is the clearest case: it is created in one function, then looked up by name in another just to add it to the layout.

My fix is to register each control as it is made. The header gets one `std::unordered_map<std::string_view, ...>` per kind. `addLabel` and `addList` already run for every zoomed label and list, so they can record the widget there. For buttons I add an `addButton` helper that does what the bottom-bar loop does inline: set the object name, geometry and font, and turn off auto-default. It records the button as well. The period buttons on the plays page can then use the same helper instead of their own copy of that code. `addPage` records its panel in `panels_`, and the scoring page, which builds its panel by hand, records it directly. The bottom bar becomes a member, `pnlBot_`, so the layout can use it without any search.

I could keep `findChild` and only add null checks. That would still search the tree each time and give no single list of named controls. The colour-scheme tables need exactly such a list, which `schemeWidget` will read.

There are some edge cases. The two bottom-bar labels, `lblInfo` and `lblFreshness`, must not be zoomed, because the bar keeps its size. So they go through `makeLabel` and are registered by hand, not through `addLabel`. I will leave a comment saying so. The lookups use `.at()`, so an unknown name throws `std::out_of_range` at the lookup itself instead of handing back a null pointer. The map keys are `std::string_view`s over the `const char*` names passed in. Those come from string literals and constant tables, which live for the whole program, so the views stay valid. This holds only while every name comes from such storage, and I need to check each caller. Lookups compare the text, not the pointer, so a different literal with the same spelling still finds the entry. The period buttons are now made with an empty caption. `showPlaysPage` must therefore set their text from `periodButtonCaptions` next to their visibility; otherwise they stay blank.

Other work goes with this. The twelve per-list double-click and key handlers collapse into `onPlayerListActivated(list, team)`. `connectPlayerLists` connects each list with a lambda and remembers the list and its team. The key handler becomes `playerListKeyPressed`, taking a const event, so the call in `eventFilter` has to use the new name. The colours dialog keeps pointers to its swatches and sample panel for the same reason.

A test should build the window and check three things. Every name the page code passes to `label()`, `list()` and `button()` returns a widget whose `objectName` matches. `pnlBot_` is in the main layout with the bottom-bar buttons inside it. `lblFreshness` starts hidden. It should also show that the period buttons get their captions from the page texts, and that looking up a name that was never registered throws.